A group change can be left half done. It is sent piece by piece, so when one of its members cannot be given a re-numbered group ID, the group is already stored and the administrator is told "The group was stored, but its member … could not be given the new group ID". Group changes, including renames, additions and the rewriting of members, should go through as one change, the way user changes and deletions now do. That change should be named for the administrator, for example "change to group X" or "addition of group X". If it cannot be sent, the editor should come back as the caller gave it.

Today write_group_change makes its sends as it goes. It takes a copy_of the editor into saved up front. Its fail lambda marks an added group as interrupted, builds change_failed and restores the editor from saved. The loop over members then calls write_user_change for each one. A failed member send restores the editor and returns, because the registry has already been re-read. Any other non-applied result produces the "The group was stored, but…" message. So a failure halfway leaves the group written and some members not. write_group_record also calls send_group_table directly and records the outcome itself.

The user and deletion code now run through carry_out_change. It takes a check_and_plan function whose sends are recorded as a plan while the registry is edited, then sends and journals the plan and reconciles. A restore function runs when the plan cannot be sent. write_user_change has already lost its own saved copy and restore logic, and it defers its read-backs through after_plan_sent. The group code should join the same path so that a group and its re-numbered members form one plan. I am not adding a second ad-hoc rollback in the group file.

The caller's working copy only belongs to update_group, so the saved copy moves there. update_group passes write_group_change as check_and_plan. Its restore closure puts the editor back and, for an addition, calls set_interrupted_new_group. Inside write_group_change, fail becomes a plain change_failed. The member loop no longer needs a separate branch for a failed member, because nothing has been sent at that point. Any non-applied member result stops the whole change, and the message changes to "The group was not changed: its member …". The final load_users_groups, used when membership was not as loaded, has to wait until the plan is sent. Re-reading mid-plan would make the registry pointers stale, so it goes through after_plan_sent. write_group_record gets the same wrapping, with a description of "change to group NAME" and an empty restore. I still need to confirm that send_group_table records a plan step while a plan is open, as send_deletion now does with record_plan_step.

The description and the restore need values taken before anything runs, because write_group_change may move the editor's group into the registry. So update_group reads the new name and old_name first. An empty old_name means an addition, described as "addition of group NAME". Otherwise it is "change to group OLD", with " (renamed NEW)" appended when the names differ. The set_interrupted_new_group call uses the captured name, not the editor.

update_group can be handed a null editor or an editor without a group. It should record outcome_invalid with "There is no group to write." and not dereference anything. Previously that case went straight into write_group_change, and I have not checked how it handled it there. The return value stays 1 for applied and 0 otherwise in both entry points.

Tests should cover a re-numbered group whose member cannot be rewritten. Nothing should reach the account script, the outcome should carry the "was not changed" text, and the editor should match what the caller gave. A failed send of an added group should leave it marked interrupted and the editor restored. On success, the registry re-read should happen only after the plan is sent. The change names should be checked for an addition, a plain change and a rename.